The message box that msgBox shows can only be seen by running it modally, which blocks until someone clicks. A test therefore cannot check what the user would actually face: the title (the program's name when none is given), the icon, the Italian button captions in their order, which button is the default, and which answer each button returns. I want a way to get the same box, fully built but not yet shown, so tests can inspect it and check things like layout. msgBox itself must behave exactly as it does now.

Right now QtUserInterface::msgBox does everything inside one function, on a stack QMessageBox parented to the active window. It sets the text and title, and picks the icon from the bits under 0x70. It turns the bits under 0x7 into a local list of caption and answer pairs. It adds each pair as an AcceptRole button and takes the default index from bits 0x300 shifted by 8, clamped to the last button. Then it calls exec and maps the clicked button back to its answer. A click that matches no button, from Esc or the title bar, returns vbOK when there is one button and otherwise the last answer.

The building and the showing are mixed together, and the box lives and dies inside exec's scope. That is why nothing outside can look at it. The fix is to split the building part out into a free function that returns the box still unshown, along with what msgBox needs afterwards. msgBox then only calls exec and maps the click. The function has to be visible to other translation units, so I close the anonymous namespace before it and reopen it after, with QtUserInterface still inside it.

The returned value holds three things: the QMessageBox, the QPushButton pointers in order, and a parallel list of int answers. QMessageBox is a QObject and cannot be copied or moved, so I hold it in a std::unique_ptr and the struct stays movable. The local Button struct can stay inside the builder, since callers only need the pushbuttons and the answers. The parent becomes a parameter that defaults to nullptr in the header. That lets a test build a parentless box, while msgBox keeps passing QApplication::activeWindow(). The header only forward-declares QMessageBox and QPushButton and adds the memory and QList includes. Any code that destroys the struct probably needs the full QMessageBox definition because of unique_ptr's deleter. The implementation file already has it, but test files will probably need to include it too, and I should check that.

The edge cases must keep their present behaviour. The default index is still clamped with qMin to the last button. I cast buttons.size() to int, because qMin<int> with a qsizetype argument would narrow. Style values outside 1 to 5 still fall to a single OK button. The index of the clicked button becomes a qsizetype, matching what indexOf returns. The "no button clicked" rule now reads answers.size() == 1 and answers.last(), which gives the same results as before because the answers are the same values in the same order. The title still falls back to kProgramTitle when it is empty.

msgBox needs no other change, and the UserInterface interface stays as it is. Scripted or test interfaces that override msgBox are not affected by this. They may later want to call the builder, but that would be their own change.

A test should build the box for each button style and check four things: the captions in order, the matching answers, and the default button chosen by the 0x300 bits. The fourth is the clamping, for example a third-button default on a two-button style landing on the last one. It should also check the icon for each of the four icon values, and that an empty title gives kProgramTitle while a given title is kept. Because the box is not shown, the test can also lay it out and look for cut-off text, without blocking. That is probably the purpose of the grid-checking helpers used elsewhere.